The product detail screen reads the order id it is opened with as an integer. An order id stored as text, such as a 17-digit local id or a number with a leading zero, gets mangled. The detail must keep the id exactly as stored, so it refers to the same order as the product list. It must still treat 0 or an absent id as "no order".

Today ProdutoDetail takes `idPedido` from its argument map with toLongLong and stores it as a qint64. It then decides whether it is working for an order with `idPedido_ > 0`. That check drives the visibility of the `selecione_` bar and of `blocoQuantidade_` in builder. A conversion to a number throws away a leading zero. It can also break the id in other ways, so a text id no longer matches what is stored. The product list is moving to a QString id that is normalised by a shared `ProdutoRegras::idPedido` helper, with a `paraPedido()` check. The detail should use that same helper, not its own parsing, so that both screens agree on what counts as no order.

The helper returns an empty string for an invalid or null argument, for blank text, and for all zeros. That keeps the home menu's 0 meaning "no order" and also covers "00". Its result is trimmed. Because the header now stores `idPedido_` as a QString, every `> 0` test becomes `paraPedido()`. Callers of `idPedido()`, such as the controller's carregarDetalhe and buscarNegociacaoPadrao, also take a QString now. Tests should pin that an id with a leading zero and a 17-digit id survive whole, and that 0 or absent hides both the selection bar and the quantity block.